Deep mode of the Word handler should accept documents with empty parts, as default mode already does. Programs write such parts: an empty header, comments that are only blanks, empty or BOM-only properties, custom XML items, a part holding only an XML declaration, empty relationships, an empty embedded workbook. Deep mode should treat them as holding no text, redact the rest, and leave them unchanged in the copy. The residual check on the copy also needs fixing. Fixed replacements such as "password=[REDACTED:VALUE]" must not count as leftovers. Items left in an embedded workbook must be counted and named by entry and cell.

Today every deep reading of an XML part goes through xml_text_spots, which runs an XmlScanner over the whole part. A part with no root element is probably not well-formed to that scanner. That covers empty bytes, white space, a lone UTF-8 byte order mark, or an XML declaration followed by nothing. So the scanner likely throws XmlError, and the whole document fails in deep mode. Default mode never reads these parts, so the same file passes there. That mismatch is the bug a user would see.

I want one predicate, holds_no_markup, and I want xml_text_spots to call it first and return no spots when it is true. The predicate drops a leading BOM. If the text starts with "<?xml ", it drops everything through the first "?>". Then it asks is_blank_xml about what is left. If the declaration has no closing "?>", it returns false, so the scanner still sees the part and reports it as malformed. A truncated declaration must not be quietly accepted. I could have caught the error at each caller, but one early check where every part reader passes covers headers, comments, properties and custom XML together. It also keeps real malformed parts failing by name, which the xlsx tests still require. Empty relationship parts and an empty embedded workbook probably go through other readers. Those paths still need a look, so that they also treat such an entry as absent rather than as an error.

The residual check has a separate problem. A fixed replacement can read as an item again: "password=[REDACTED:VALUE]" is still an assignment. The check of the copy has to use the logic of items_left.h so that these do not count as residuals. Embedded workbooks need their own check as well. deep_docx_pass currently takes a bool edit, which cannot express three behaviours. I'll replace it with DeepDocxMode: scan, redact, or check. In check mode the findings are the items left, and an embedded workbook gets the workbook's own check. DeepDocxPass gains a residuals count, plus one line per residual in notes of the form "残留：{part} {preview}". A second bool would have allowed meaningless combinations, so the enum is the better fit.

Callers of deep_docx_pass have to move to the enum. The handler has to add the pass's residuals to residual_count. The xlsx side gets a matching test for fixed replacements in a cell, a formula's cached text and a sheet header. The fixture code for an extra workbook part becomes the shared helper workbook_with.

The tests should pin down these behaviours:

- **Empty parts.** Loop over each empty-part case and add the parts to a document whose body holds an address. Expect no error, a copy, at least one finding and zero residuals. Each extra part must come back from the copy byte for byte. The replaced document relationships entry is the one skip. Default mode must also pass on the same bytes.
- **Fixed replacements.** Place values in story runs, in a header, in core properties, and in two cells of an embedded workbook. Expect six findings, zero residuals and no notes.
- **Residuals in an embedded workbook.** Mask a phone number with nines in an embedded workbook cell. Expect two residuals, because the masked number reads both as a phone number and as a long number. Both notes must equal "残留：embeddings/Microsoft_Excel_Worksheet.xlsx/Sheet1!A2 13899999999".